When a table is refused as damaged, the engine only reports e4data. The caller cannot tell what it found wrong: a broken header, a file that ends before the records its header counts, whole records beyond the count, or a memo that lies outside the memo file. Users then see a bare error and do not know whether to re-index or restore from a backup. The engine should report which kind of damage it found, and the corruption tests should check that it names the right kind for each damaged header and damaged memo.

The corruption tests in this file damage a table in many ways. For each case they only check that d4open fails, that code4errorCode is negative, and that xb::Table::Open gives a message. The memo fixture's ReadBack returns the engine's error code after closing the table. None of this says why the table was refused. The header and application code now distinguish a broken header, a short file, uncounted records and a damaged memo through code4errorReason, and the user-facing text depends on that reason to say "re-index" or "restore". So the tests need to fix each damage case to its reason.

In DamagedHeadersAreRefused I give each Case a reason field that defaults to reason4header. Most cases really are header damage: an empty file, a cut prefix or descriptors, impossible header lengths, a bad field type, a zero-length field, and a record length that does not add up. The two record-count cases set the count to 4 and to 0xFFFFFFFF, which the file cannot hold, so they are a short file rather than a bad header. Recovery then is a re-index, not a restore. A default member keeps the table of cases compact, and only the exceptions name their reason. After the error-code check, the test compares code4errorReason with the case's reason.

For memos, I read the new f4memoError while the table is still open, since that is the error of this memo's own read. Taking the engine's code after d4close, as ReadBack does now, would also pick up anything unrelated. The fixture then asserts two things. The engine's error code equals the memo's error. The engine's reason is reason4memo when there was an error and reason4none when there was not. The function returns the memo error instead of the engine code, so existing MemoCorrupt callers keep the same meaning. The early return when d4open fails stays as it is.

Cases where an open should succeed, or where records beyond the count are an append in progress, belong to the transaction-table tests, not here. What these tests must pin down is that a clean memo read leaves no reason set. A damaged memo must leave exactly reason4memo and the same code on the engine and the field.